The offscreen Qt application that painting benchmarks need is set up privately inside one benchmark file. Other benchmarks that paint would each have to repeat that setup. There should be one shared way to get the application, built only once per process.

Right now this benchmark file has its own ensureApplication in its anonymous namespace. If no QGuiApplication instance exists, it builds one with static argv and argc holding a name plus "-platform offscreen", and keeps it in a static unique_ptr. That is the reason for the QGuiApplication and memory includes. Any other benchmark source that paints would need to copy the same function, and each copy would separately check for an application and build one only if none exists yet. I'd like the setup to exist once, in the shared bench_data helpers that these benchmarks already include.

So I'll move the function unchanged into the bench_data source, declare it in bench_data.h inside pelta::bench, and remove the local copy along with its two now-unused includes. Callers probably need no edits, assuming they already have access to that namespace, but I still need to check that. The argv storage has to stay static, because QGuiApplication keeps a reference to argc and argv. The instance() check stays as it is, so an application created earlier in the process still wins.